Our text field cannot hold a view at its leading edge. A search field has no way to show a magnifying-glass glyph to the left of its text. Apps need to attach an arbitrary view at the start of the field, just as they already can with the clear button at the end. They also need to choose whether that view shows always, only while editing, only when not editing, or never. The text area must move right so the glyph never covers text or the caret. This should use the same setLeftView / setLeftViewMode naming users expect.

The text field currently draws its own parts. The clear button's visibility comes from isClearButtonVisible, which switches over clearButtonMode_ against editing_, and textRect trims its right edge when that button is visible. Nothing reserves space on the left, and the field has no child views of its own. A leading glyph is a real view the caller supplies, not something drawn, so the clean route is to add it as a subview and position it in a layoutSubviews override. Drawing it in draw() would not work for an arbitrary view.

The mode logic I need is the same switch the clear button already uses. So I'll pull it into a private showsInMode helper and have isClearButtonVisible and the new left-view visibility check both call it. That avoids a second copy drifting apart. The clear button keeps its extra empty-text condition. Replacing the view has to detach the old one only if it is still our subview, then add the new one, and request layout. A null view simply clears it. Visibility depends on editing_, so didBecomeFirstResponder and didResignFirstResponder must call setNeedsLayout, or the view's hidden state goes stale.

The view keeps its own size and is centred vertically, with a 6-point margin unless the border style is None. textRect's left edge becomes the larger of the usual inset and the view's maxX plus 4, only while the view is visible. Tests should check that textRect shifts when the view is visible and not when it is hidden. They should check each mode across beginning and ending editing, and that swapping views removes the old subview.